The two withholding-slip entry forms, TfmDataEdit for the old record format and TfmDataEdit2 for the new one, each carry their own copy of the same setup code. Each wires the three 寡婦/寡夫 checkboxes to cbKafuClick, paints the secondary payer's 従 count fields, builds the colour legend row and the button row, and chains the Tab order. The copies can drift apart, and any change to the legend text or the button set has to be made twice. I want this shared setup to live once in the common base form, with both forms looking and behaving exactly as they do now.

Right now TfmDataEdit2's constructor loops over cbTaisyou[4], [5] and [6] and connects each clicked signal to a lambda that calls its own cbKafuClick. BuildLayout then paints edFuyoKazu[1], [4] and [6] in SecondaryPayerColour and builds a QHBoxLayout holding the two Legend labels plus a stretch. It builds another row with the back, next, auto-calc, manual and calculator buttons, a stretch and btCancel, and finally calls setTabOrder over consecutive pairs of the order vector. TfmDataEdit does the same things in the same words. Nothing differs between the two except the fields in the grid and the order vector, so this is plain duplication that has drifted nowhere yet.

The checkbox wiring is the only part that isn't purely cosmetic. TWithholdingEntryForm::CreateCommonControls already connects cbHonSyogaiClick and cbSyuTaisyokuClick for the common checkboxes. cbKafuClick, though, is implemented separately in each subclass because the two formats treat the 寡婦 boxes differently. To move the connection into the base, I declare cbKafuClick as a pure virtual on the base, mark both subclass declarations override, and add the loop beside the other two in CreateCommonControls. The call is made from a lambda when a box is clicked, not while the base constructor is still running, so virtual dispatch reaches the subclass by then. Still, I should make sure CreateCommonControls never invokes cbKafuClick directly. I also need to check that cbTaisyou[4..6] exist by the time CreateCommonControls runs, which they should, since it creates them.

The rest becomes protected helpers on the base. PaintSecondaryPayerFields does the painting. LegendRow can be static because it only uses the static colours and Legend. ButtonRow needs the instance's buttons. ChainTabOrder takes the order vector. The base header needs a forward declaration of QHBoxLayout and an include of <vector>, and the base source needs an include of QHBoxLayout. In TfmDataEdit2 the rows keep their places: the legends go after the summary group and the buttons go last, built at the point where they are added to the layout rather than earlier. That should make no difference to the result. Leaving a helper that takes the order list per form keeps each form's own Tab sequence local, which is the one thing that genuinely differs.

A test should check, for both forms, that clicking each of the three 寡婦 boxes still reaches the right cbKafuClick and enforces mutual exclusion exactly once. The risk is a doubled connection if I miss one of the old loops. It should also check that the three 従 fields carry the secondary colour, that the legend and button rows sit in the same order at the bottom, and that Tab walks the order vector from edYubinNo through to btCancel.